The S3 client has no way to list the multipart uploads that are still in progress in a bucket. Without that, a caller cannot find abandoned or stale uploads, so it cannot abort them or clean them up. Listing them should work the same way the client's other calls do.

The public client header declares one virtual method per operation, from ListBuckets through GetObject. Each method takes a Model request and returns an Outcome alias. The outcome aliases live in a separate model header, and the internal layer pairs each request with a BuildOperation overload and a parse function. ListMultipartUploads belongs in this same pattern, so I am not adding a bespoke helper. I include its request header next to the other includes, in alphabetical order, and declare the method just after GetObject. It is const and virtual so callers can mock it as they do the others.

Several other pieces have to change with it. These are the ListMultipartUploadsResult include, the forward declaration, the ListMultipartUploadsOutcome alias, a BuildOperation overload, and ParseListMultipartUploads. That parser sits among the parsers, which are all moving to ParseOutcome over CoreError. The implementation still needs the wiring that dispatches to them.

A test should check that a bucket with no uploads parses to an empty result. It should also cover paging markers and the upload ids that come back. An error reply should come back as the outcome's error and not as a result.